Every GET for a static file in the UI server opens and reads the whole file from disk again, even when it has not changed since the last request. Pages load the same small assets (scripts, styles, icons) over and over, from many worker threads at once, so this repeated disk work is wasted. Small unchanged files should be served from memory. An edit, a replacement or a truncation must show up on the very next request, and nothing stale should ever be sent. Large files, HEAD requests and missing files should behave exactly as they do now.

Today serveStaticFile resolves and checks the target, then calls readRegularFile. That function opens the file, fstats it to make sure it is a regular file, and, only for GET, reads it fully into a string before the response is filled. Nothing is remembered between requests, so a page that pulls the same handful of assets pays an open, an fstat, reads and a close for each one every time. Workers run concurrently, so any shared state I add has to be thread-safe.

I want a process-wide cache of file contents keyed by the canonical path string that serveStaticFile already works with. The hard part is knowing when an entry is still valid. A timer would serve stale bytes, and hashing the contents would mean reading the file anyway. So each request does one stat() and compares a small version record: device, inode, size, modification time and change time, all at nanosecond precision. A rename-over replacement changes the inode. Truncation changes the size. An ordinary write bumps mtime and also ctime, and ctime moves even if someone resets mtime afterwards. If every field matches, I treat the stored bytes as current.

To keep memory bounded without building an LRU, only files up to kMaxFileBytes (256 KiB) go into the cache, and the map holds at most kMaxEntries (1024). When it is full I just clear it. That should be rare for a UI's set of assets, and it keeps the code small. The cache sits behind a single mutex with short critical sections: a lookup, or an insert. The bytes live in a shared_ptr<const string>, so one request can still hold an entry while another replaces or clears it. The response still gets its own copy of the cached string, but that copy is cheap next to the system calls it saves.

The version I store must describe the bytes I actually read, not whatever an earlier stat saw. So readRegularFile gains an output parameter filled from its own fstat on the open descriptor, and serveStaticFile inserts with that version. If the file changes between the early stat() and the open, the entry records the newer version and the next request simply finds it in the cache. HEAD requests skip the cache completely and keep calling readRegularFile without reading. A file that is gone or not regular fails the stat or its S_ISREG check, so it never hits the cache and falls through to the existing 404. The size gate runs twice: once on st_size before the lookup, and once on content.size() before the insert.

The version record uses st_mtim and st_ctim, which are the Linux/glibc field names. That fits the POSIX headers this file already includes, but it probably needs a check if other platforms are built. While I am here I also sort the includes and reflow the content-type table, without changing any mapping.

Tests should cover several cases. Two GETs of an unchanged small file return identical bodies. After the file is rewritten, the next GET returns the new content, including when the size stays the same. Replacing the file by rename is picked up at once. A truncated or deleted file gives the new content or a 404, never the old bytes. A file just over the size limit is still served correctly. HEAD still returns 200 for an existing file. Concurrent GETs from several threads neither race nor return corrupted bodies.